The rules for which menu commands and Status page inputs are enabled are tangled into the main window. They are worked out inline from the probe, the held record and the poll state. A new session repeats part of them in its own hand-written list, so the two places can drift apart. The only way to check a rule, such as "a stopped mission may only be cleared", is to build the whole window and read widget states. I want one statement of these rules, derived from the session's facts, that can be tested on its own.

Today UpdateControls works in a fixed order. It first disables the serial number field, hides the switch-off button and enables the file actions and ViewStatus unconditionally. When PollState is not psProbe, it turns off every probe command and every mission input. With a probe attached, the choice depends on probe.MemoryClear. A clear memory opens the inputs, enables Launch, enables the serial number only in test mode and shows switch-off only when EnableOff is set. Otherwise the inputs are closed, Clear follows !MissionInProgress and Stop follows MissionInProgress. ReadData follows MissionSamples > 0 in both cases, and the table, graph and histogram views follow whether the held record has samples. Separately, NewSession disables its own list of file, probe and view actions. So the same knowledge lives twice, in two shapes, and only the widgets can be inspected afterwards.

I want a pure decision that takes a small set of facts and returns the state of every control. The facts are: whether there is a session, the poll state, memory clear, mission in progress, the mission sample count, whether samples are held, test mode and EnableOff. A thin apply step then pushes that result onto the actions and widgets. I could instead keep patching UpdateControls and give NewSession a shared list, but that still leaves the rules reachable only through a live window. Separating the decision from the widgets is what makes it testable without Qt. The apply step uses a table of action/state pairs, so adding a control means one line in each place, not a new branch.

NewSession becomes "apply the decision for empty facts". That means the default facts must mean "no session" and must turn everything off, ViewStatus included. The NewSession view loop then only needs to uncheck the views, not disable them. The empty case will now also set the inputs, serial number and switch-off button, which NewSession never touched. The decision has to keep them closed and hidden there. ProbeReadStatus deserves care. In the probe branch today nothing assigns it, so it keeps whatever state it had before. The decision must give it an explicit value, and I still need to check which value matches what users actually saw. The held-samples fact should be reduced to a bool at the call site, since that is all the rules need.

UpdateControls shrinks to gathering facts, and the header gains a comment saying it enables what the decision allows. The window test AStoppedMissionMayBeClearedOnly leaves the Status page tests, and that file's header comment is updated to say its commands follow the policy. I'll check that nothing else in the window still sets these controls by hand.

The policy tests should pin down several cases. A stopped mission allows Clear but not Stop or Launch. ReadData goes off at zero mission samples. The views follow held samples regardless of the probe. Any poll state other than psProbe disables all probe commands and inputs. A clear memory enables Launch and the inputs, with the serial number tied to test mode and switch-off tied to EnableOff. Default facts leave everything off.